Three helper functions in the hit-marking code, markWordField, markValueField and itemText, have no comments. A reader has to work out from the bodies what each one collects or returns. Each should get a short note saying its purpose, so the file is easier to follow and maintain.

The helpers read clearly enough line by line, but their role is not obvious at a glance. markWordField walks the words of a FieldContent through visitWords into a WordList and appends Place entries for the wanted hits. markValueField loops over content.paragraphs and appends places for items whose value matches. itemText indexes into paragraphs by offsetting place.paragraph with content.firstParagraph and then picks place.item. I want one short line above each. The first says it handles word and phrase hits for TEXT or PHRASE fields. The second says it adds the matching items of a value field. The third says it returns the item a place lies in.

I'm keeping these to single-line comments rather than full parameter docs, since the signatures already name the inputs. Nothing else is being changed, so behaviour is untouched. No test is needed beyond the existing build still compiling.